The water step issues one draw call per peg, resets program state, uniforms and texture units every tick, and probes the driver for 32-bit index support. Pegs should be drawn together, with any GPU supported without an extension check, to cut per-frame overhead on phones.

Today `QuadIndices` is a `GLuint` table. `DrawQuad` looks up `GL_OES_element_index_uint` once with `HasExtension` and falls back to a private 16-bit copy when the extension is missing. `StepWater` walks every grid cell and calls `DrawQuad` once per present peg, re-pointing the tex-coord attribute each time. It also rebinds units and resets the ripple uniforms on every step. With only six indices per quad, 32-bit indices never buy anything. So I make the shared table `GLushort`, drop the extension probe and `HasExtension` entirely, and always draw with `GL_UNSIGNED_SHORT`.

For the pegs I add one batched call. It uses static position, tex-coord and index tables sized for the whole grid, which is 768 corners, well within 16-bit range. The index table is filled once, lazily. The call skips or lowers by `PressedDrop` the pegs on a given column or row, so the display pass can probably share it. If no peg is drawn it returns without a draw call. Callers of `HasExtension` must go. The fixed uniforms, clear colour and background binding move into init, so the step code must leave unit 0 active. A test should pin that the inked height matches the per-peg version, that the skipped line's pegs are absent, and that an empty grid issues no draw.